The picture benchmark source does not follow the formatting the rest of the code is moving to. Its trailing comments and one-line function bodies are laid out differently. It should match that style so formatting checks and future edits create no noise. Its behaviour must not change.

Today the benchmark puts two spaces before trailing comments, both on the recording-interval note in fill_system and on the closing namespace comment. BM_PictureDisplayList and BM_PictureSimplified are also each written on a single line. The style being adopted uses one space before a trailing comment and puts every function body on its own lines. The same namespace comment is being respaced in other test files too, so this is a project-wide tidy, not a local whim. I won't touch the comment text or any statement, only whitespace and line breaks.

Since only layout changes, the logic stays identical. draw_pictures still gets true or false, and the BENCHMARK registrations with Arg(100), Arg(1000) and kMillisecond stay as they are. Nothing new needs a test. A clean build and a run of the benchmarks showing the same two registered cases is enough. I should probably also check that the formatter configuration really produces exactly this layout, so the next automatic pass doesn't undo it.